The driver class currently does the datagram intake work itself. Its public UdpRead decodes each datagram, reports it when LogUdp is on, parses it and queues the event. It also owns a dispatch queue, a MessFltrPass wrapper and per-event send helpers. That makes the driver a hub that every event has to pass through. It also means the datagram behaviour can only be tested or benchmarked by building a whole driver, with app data, a port and a database. Intake should stand on its own so it can be exercised without the driver, and the driver should only wire the pieces together.

Right now the listener's callback calls the driver's UdpRead, and the poller's callback calls EnqueueMes. A TDispatchQueue owned by the driver then calls DispatchMes on its thread and ServeHeld between events. In the driver's test file, two tests feed datagrams into UdpRead. One checks that a datagram is reported as TstRecMes when LogUdp is on. The other checks that dropped datagrams produce a "Датаграмма отброшена (reason): text" report, with reasons such as a bad DateTime, an empty IsKeyEvent, and an apostrophe that swallows the rest of the line. Each of these needs a TTempAppData and a real driver bound to a free port.

I am moving decoding, reporting, parsing and queuing into a TEventIntake that takes the settings, the status sink and the dispatcher. The driver wires the listener straight to intake.Datagram and the poller straight to intake.Event. The loss callback goes to the status sink, not to the driver's DoLogState. Destroy closes the intake, where it used to close the dispatch queue. I am not keeping UdpRead as a thin forwarder. That would leave the driver as the road the events travel, which is exactly what I want to end. EnqueueMes and DispatchMes stay on the driver for owners that have events of their own. Once UdpRead is gone, the two datagram tests here can no longer call it. So I am taking them out of this file, and they probably belong next to the intake with the same cases and expected report texts. TgSendMes and MessFltrPass also leave the driver, and any remaining callers of them need a look.

The benchmark changes too. BM_UdpRead builds the intake from a TSettings, a TStatusSink, a dispatcher and stub phone-book and channel classes instead of a whole driver. The socket sending moves into a shared loopback sender. The tests that move should pin down that the LogUdp report is exact, and that every dropped datagram is reported with its reason whether LogUdp is on or not.